Nothing today guards the wording of a small set of strings whose translations are settled across releases: the language menu title and the "System language" entry in every supported language, plus keyboard key names as printed on local keyboards (German Strg and Umschalt, Spanish Mayús, French Maj and Échap, Italian Maiusc). A careless edit to the translation table could quietly change these, and users would see menu labels or key names that no longer match their keyboards or what they learned. We want these exact texts pinned so any change to them is deliberate and caught.

The message table tests already pin the numeric ids callers rely on and check that a MessageId formats as its dotted key, such as "error.settings_unsaved". Nothing checks what text message_text returns for a given language, so a mistranslation or an accidental overwrite of a settled row would pass. The rows that matter most are the ones users navigate by. The language menu title and the system-language entry have to be readable even when the interface is set to a language the user does not know. Key names have to match what is printed on the physical keys.

I will add one table-driven test. Each case has a Language, a MessageId and the expected text as a string_view, and the loop compares the result of message_text with EXPECT_EQ. A list of separate EXPECT_EQ lines would do the same job, but a single array keeps the settled set in one place, and adding a row for a new language is a one-line edit. For each case I add a SCOPED_TRACE built with fmt::format from the id and language_code(language). A failure then names something like "key.shift in de" rather than an array index. This depends on MessageId already formatting as its key, which the neighbouring test confirms.

Some edge cases need care. Several expected strings are non-ASCII: Cyrillic for Russian and Ukrainian, Polish "Język", and accented Latin in "Échap", "Mayús" and "Langue du système". The comparison is a byte comparison, so the source file has to stay UTF-8. It also means a normalization difference, such as a precomposed versus a decomposed é, would fail the test. I think that is correct, because the table should hold one canonical form. I only include key names for the languages where the keyboard label actually differs from English. That avoids pinning guesses for the other languages.

The test should pin exact equality for every listed pair and nothing looser. I still need to check that Language::PortugueseBrazil and the other enumerators exist with these names, and that message_text returns something comparable to string_view. If the table does not yet contain these exact wordings, the table needs updating to match.